Loading a cube with a large date/time field is slow when the field is split into date and time parts. The split currently fills every part's values one master entry at a time, serially, as the dictionary loads. I want those part values filled for many entries at once across threads. The results must stay exactly the same as filling each entry alone: the same per-entry values and the same set of distinct part values, including null.

Right now the paths manager's AddPathValues computes each selected part's value for one unique value and calls AddPathValue on each part's processor. That call grows FPathValues when it needs to, stores the value, and updates the presence bits in FHashTable or sets FHasNull. None of that can run on two threads at once: the resize and the shared presence state would race. So in the processor I am splitting the presence bookkeeping out into MarkPresent, which AddPathValue still calls. I am also adding a reserve step that sizes FPathValues once, before any threads start. Then a range store writes a disjoint span and merges presence under a mutex. Each range first gathers its distinct values into a local bit set and takes the lock only once, so the threads do not fight over it.

The null case needs care. A value counts as null only when it equals FNullValue and the part is signed. Other negative values, and values past the end of the bit set, are not marked by the range store. On the manager side, the part selection and the value computation become separate helpers so that both paths share them. A test should load many timestamps, including nulls, and check every part value of every entry against a direct decode of its stamp.